When an ordinary user starts PERM-SIM and the temporary folder's path already holds another user's folder that is closed to them (mode 0700), the start cannot look inside. It probably stops with a bare "permission denied" sort of reason. The user is not told whose folder it is or what to do about it. The start should be refused with the same guidance given for any other user's folder: name the owner, and ask that user or the administrator to remove or move it. A test should pin this down. Some lines also need reformatting to the project's style.

Today, when `CreateFreshFolder` finds a folder at the temporary path, it opens it and passes its status to `EmptyLeftFolder`. That function's first check compares `st_uid` with `geteuid()`. On a mismatch it builds the "A folder of %1 lies there…" message with `FileOwnerName`. That works when the folder can be opened. But if another user made the folder and closed it to everyone else, an ordinary user's open probably fails before any status is read. The failure then surfaces as a generic error instead of the owner-naming guidance. The case is realistic: a start of PERM-SIM by one user leaves its folder at 0700, and a second user then starts from the same program folder.

My fix is to handle that refusal where the folder cannot be reached. I look at the path's own status, which needs no access to the folder's contents. If it is a folder owned by someone else, I give the same message. So the message text moves out of `EmptyLeftFolder` into a small helper, `AnotherUsersFolder(uid_t owner)`, and both places call it. Another option is to tack an owner lookup onto the generic error text. That would split the wording in two, and the program-run test already checks for "then start PERM-SIM again". One source of the text keeps the two paths from drifting apart. The wording itself stays the same; only where it is built changes.

The test has one difficulty. The existing rows that need another user's files already run as root (`asRoot`). But root is not stopped by a 0700 mode, so as root the closed folder opens normally and the new path is never taken. I need the call to `CreateFreshFolder` alone to meet the file system as an ordinary user. `setfsuid`/`setfsgid` do that for the calling thread without touching the effective uid of the whole process. I wrap them in a small non-copyable guard, `FileSystemUser`, that switches to an unused uid (65533, next to the existing 65534) and switches back to 0 when destroyed. I hold it in a `std::optional` so it is only created for rows that ask for it.

Edge cases matter in the test's order of steps. The `QTemporaryDir` root is probably created closed to others. An ordinary user could not even reach the path, so the new row first opens the program folder to 0755, as a real shared program folder would be. Both snapshots are taken as root before the switch. The guard is reset right after the call, before any checks, so the later comparisons and the cleanup can read the closed folder again. I set the gid before the uid and restore in reverse order.

The new row builds a left folder with `MakeLeftFolder`, chowns it to `kAnotherUser`, and chmods it to 0700. It expects the start to be refused with "user number 65534". That is the name `FileOwnerName` gives when no account exists for the uid. The row also marks `asRoot` true, since only root can make the folder. A new `ordinary` field in `Row` defaults to false, so the existing rows stay unchanged. The row also checks, as the others do, that nothing under the program folder or elsewhere was touched.

While I am here, I apply clang-format to the files I touch and to some others. This covers the aligned comments in the working-file name table, wrapped loops and calls, `passwd account{}`, the include order, and a stray trailing blank line in a header. None of that changes behaviour.